Drawing the selection outline of a symbol whose styles are shared with other symbols currently gives that symbol a private copy of its styles. After the selection is painted, it no longer shares them. Reading the font colour for the outline should leave the sharing intact, so that pooled styles stay pooled across selection and repaint.

TSymbol::DrawSelection sets the pen to XOR mode and colours it from Font().Color(). It calls Font() on a non-const this, so it probably gets the writable overload. If that overload detaches shared styles before handing out the font, as the "styles of its own" concern suggests, every selected symbol silently ends up with its own copy. Selection only needs to read the colour. So I call Font() through std::as_const(*this), which picks the const overload and needs <utility>. I prefer this over copying the colour some other way, and over adding a separate read-only accessor, because the const overload already exists and the call site stays tiny.

Other readers need the same discipline. The test's paint loop and its selection loop should bind symbols as const references. The town setup should assign pooled styles through Styles, SetStyles and a TStylePool instead of mutating Font() directly. The test should select symbols, paint, and then assert that Town(0) still SharesStylesWith(Town(24)). With Index % 24, those two towns land on the same style.